The module that reads the service's JSON answers does nothing yet: every entry point returns failure, an empty result or no text. So error documents never turn into readable lines, and transfer info, listings, unrestricted links, account and token answers, and host entry objects never become records. All of them need real decoding. The rules must be strict and predictable: duplicate keys, values of the wrong kind and odd numbers must behave the same way everywhere. A body that is not an error document must leave the caller's text area untouched.

Every function here is a stub. vorn_parse_error returns 0 and vorn_error_message returns nullptr. The torrent, rows and files functions zero their output and, except for the free functions, return VORN_E_FAILED. Callers that depend on these probably treat every answer as a failure today. I am replacing the whole body, and I want one member-lookup rule shared by all of it. The first member whose key matches exactly decides, and a value of the wrong kind counts as absent. yyjson_obj_getn already stops at the first matching key, so small helpers for string members and for integer members cover most cases. The integer helper accepts signed or unsigned integers but never reals, so 7.0 and 7e0 are rejected.

For error documents, a body counts only if the root is an object, "error" is a string and "error_code" is an integer greater than zero. The line has the form "text (error_code N, HTTP S)", with " — description" appended when the code is in the table. Some cases need care. With duplicate keys the first one wins, so {"error_code":"7","error_code":7} is not an error document. An unsigned 18446744073709551615 reads as -1 when taken as signed, which makes it non-positive and rejected. A code above INT32_MAX keeps its number in the line but gets no description, because narrowing it would wrap it onto an unrelated entry. The out buffer is written only when the function returns 1, and snprintf truncates long lines.

For torrents I keep partial information. A missing id becomes -1, and an id given as text goes through strtoll. A failed copy of status or filename just leaves that field out. More than MAX_FILES (65536) files fails outright. Links are capped at MAX_LINKS (4096); a failed link copy skips that link, and a failed growth stops quietly without failing the decode. I would rather decode the entries one by one than reject the whole document over one malformed file entry. A file is skipped if it is not an object, has a negative or missing id, or has no string path. The raw field keeps a re-serialisation through vorn_json_write. A document with no status, no filename, no files and no links is reported as "carries no recognisable fields". The file and row arrays grow by doubling from 16 entries.

Rows accept an empty body as an empty listing and require an array root. Each row needs an id, either as a string or as an integer rendered with "%lld", and a name from "filename" or else "name". Size comes from "bytes" or else "filesize", and the link from "download" or else "downloadUrl". A failed copy does not fall back to the second key. Running out of memory frees everything and fails.

The small documents differ only in which outcome matters. unrestrict needs a non-empty "download" and returns VORN_E_NOT_FOUND without one. user needs a username or an email, and "premium" may be an integer or a bool. token needs "access_token" and returns VORN_E_AUTH without it. The entry link tries "locator", then "link", then "path". A text that is not a JSON object gives VORN_E_INVALID, and a missing link gives VORN_E_NOT_FOUND. Every failure path sets its out-pointers back to null so callers never free anything twice. I am relying on vorn_json_read, vorn_json_write and vorn_strdup from the internal header, and it is probably worth confirming that vorn_json_read honours len and reads strict JSON only.

The tests should fix the exact error line for each case, including the em dash bytes. They should cover the rejection cases: string, real, zero, negative and wrapped codes, the wrong key case, a trailing comma, HTML and an array root. They should check that the output area is left untouched when the body is not an error document, that reading stops at the length bound, that long lines are truncated but still count, and that the message table entries are correct. For the other decoders, tests should pin down the duplicate-key rule, the fallback keys, and the limits on files and links.